The frame assembler judges a reused id's leader by the camera's pace, but it counts only periods since the last completed frame. It ignores how many sends began in between. A frame that began two sends and two periods on, or one made to look off the pace by a network repeat, then gets a leader stamped the wrong number of steps wrongly taken as its own or refused. It should count sends begun as well as periods.

Today the pace check treats a reused-id frame as "a send begun a period after the frame completed last" and expects its leader one step on. pace_ keeps the last completed frame's stamp and time and the periods seen, but no count of sends. It has no idea how many sends started since. So with the 6th and 7th losing their leaders and the 8th's leader coming twice, the 7th is two sends and periods after the 5th, and I wrongly pair a leader with it. When the network repeats the 5th whole, the repeat shows itself a send before it is dropped. The 6th then is the second send begun after the 5th while being only a period after it. The 7th's leader, two steps on, must not be taken as the 6th's.

I'll keep a running count, sendsBegun_, bumped in sendBegins. I'll stamp it on each Open as sendNo and copy the completed frame's sendNo into pace_ in noteStep. The pace check can then require stamps, sends begun and periods to agree, not only periods. Other code suggests counting completed frames, but that misses the repeat case, so I count sends begun. destroyBuffers must reset sendsBegun_ along with pace_. The comments describing the rule need rewording. I'll add test rows for both scenarios: leader loss with a duplicated leader, and an unanswered repeat with the sender held up.